The cadence panel spells out its own check for whether a font can draw text: pixels present, cell width positive, at least one glyph column. That check is easy to get wrong or drift from elsewhere. The font should answer this question itself, so every drawing path agrees on when printing is possible.

Right now DrawCadencePanel works out `prints` inline. It requires that font.pixels is not null, that font.cellWidth is greater than zero, and that font.textureWidth / font.cellWidth is nonzero, which means the texture holds at least one cell across. The cellWidth test has to come before the division, so the order matters. Other code that prints with a Font probably needs the same guard, and separate copies could drift apart. I'll move the condition into a CanPrint member on Font and have the panel call font.CanPrint(). A free helper in this file would leave the rule outside the type that owns those fields.

CanPrint must keep the same short-circuit order, so a zero cellWidth never reaches the division. Any other call sites that repeat this check still need a look so they can switch over. A test should cover a null pixels pointer, a zero cellWidth, and a texture narrower than one cell, each returning false, plus a normal font returning true.